Credential masking for logged policy values lives in a policy-specific helper. Other components, such as the installer and the downloader, need the same masking. The downloader currently logs proxy addresses with their user information. Masking should be shared, and proxy credentials should stay out of every log.

Today PolicyReader includes PolicyLogText.h and calls maskedJsonForLog when it reports a field whose JSON type doesn't match what was expected. That helper, and maskUrlCredentials, belong to the policy module. Other callers have to reach into policy code to mask anything. The downloader's proxy debug lines bypass masking entirely and print raw addresses. I want one home for redaction that any component can depend on. So this reader should call Common::Redaction::redactedDump from DocumentRedaction.h instead of the policy-local helper. Keeping a thin forwarding shim would leave two names for the same thing, so I'd rather drop PolicyLogText.h.

Every includer has to move with it. That means PolicyExtraction, UrlValidation, the installer's settings completion and proxy display, and the PolicyReader tests, while the downloader's proxy logging should start redacting as well. The existing test that logged policy values contain neither "s3cret" nor "opaque" should keep passing. The URL cases from the removed maskUrlCredentials test, including the ones with multiple "@" signs and "@" in the path, probably belong with the new redaction code's tests.